While the console is open in a network game, the keys typed into it also reach the game and the chat line. Pressing the chat key while typing a console command can open a chat line, and the Return that sends a chat line can still fire a weapon. Every key press should belong to exactly one of the console, the chat line or the game, and be handled only by its owner. That way typing text never has side effects elsewhere.

Right now Console::tick walks input->typedKeys() on its own. It flips bOpen on a left-Shift plus DIK_GRAVE press and skips keys only when the console is closed. Nothing marks those keys as taken. RootObject does its own buffering of chat keys, so both can act on the same press. The input layer is getting an owner on each TypedKey, with claimTyped to set it. So I want Console::claimKeys(input) to run before anything else reads the keys. It walks the frame's presses with a local copy of bOpen, claims every toggle press, and claims every press while that copy says the console is open. A toggle in the middle of a frame then divides the keys at the right place. The toggle check moves into togglesConsole so that claimKeys and tick use the same test.

tick then only handles keys owned by CONSOLE. That makes the old `!bOpen` skip redundant, because claiming already encodes whether the console was open. Two things still need checking: that claimKeys runs each poll before RootObject::routeTypedKeys, and that routeTypedKeys skips non-GAME keys. Tests should cover a toggle, text and a second toggle all within one frame. They should also check that the chat key typed while the console is open opens no chat line.